The UI container has no way to have its size follow what it shows. A pointer whose picture grows with an act's name stays at a fixed size. Hosts also cannot ask a screen waiting behind a battle to drop its full-size pictures. Containers need both abilities.

Today a Container owns and sorts its children. Its size is whatever someone last set, and nothing records whether its heavy content should stay loaded. For the rich-content request I only store a bool that defaults to true and expose setRich/isRich. The reference host keeps everything in memory anyway, so it only records the request. Any real unloading is up to a host. For the content-fitted size I add a cycleDimension flag. The name setCycleDimention keeps its unusual spelling, probably because callers expect that name.

I override repaint so that it first calls Component::repaint and then, when the flag is set, sizes the container to the furthest right and bottom edges of its visible children. The box is measured from the origin, so child offsets are included. Hidden children must not count. With no visible children the size becomes zero. Turning the flag on repaints right away. A test should check the fitted size, that hidden children are ignored, and that nothing changes when the flag is off.